The mail report can't be tested against a mail server that uses STARTTLS. Nothing checks today that a report goes out over an encrypted connection whose certificate comes from a private authority. It should also be clear that this works only once that authority is named through the BUFFETPOS_SMTP_CA environment variable. Without it, the connection should be refused before any password is sent.

The fake SMTP server used by these tests can now do STARTTLS with a certificate made for the test. The SMTP client tests already show that a configured CA file is honoured and that an untrusted certificate stops the login before AUTH. What is still missing is a test at the mail report level, through send_mail_report and the settings string. That is where a shop actually configures its server, and where BUFFETPOS_SMTP_CA probably feeds the account's CA file. I'd rather test through that environment variable than build an SmtpAccount by hand, because the report path is what needs pinning. I write the certificate PEM into a QTemporaryFile and point the variable at it for a single call, then unset it so later tests stay unaffected.

The test sends twice against one server. The first send has no CA set and must report kMailServerFailed, and its session must not contain AUTH. The second has the CA set and must report kMailSent, with the detail printed on failure. I expect three sessions in total. The third completed a TLS handshake and carries exactly one message. I'm assuming the successful send opens two sessions, probably a login check and then the delivery. That count should be confirmed against the report code rather than taken for granted.